Opening the settings window from the small (non-popup) panel does not place it over that panel. The panel closes first, so the settings window lands over the main window or at the pointer, often on another output. Whether the user moved the settings window is also judged badly: the frame is guessed, and a one-pixel shift at fractional scales counts as a move, so later openings can go to a stale spot. When outputs change, the popup panel should stay beside its tray icon. Settings and panel should also be placed consistently by their frames.

Today `settingsOpener` returns a widget: the active window if it is the main window or the panel, else whichever of those two is visible, else nothing. `placeSettings` then reads that widget's `frameGeometry`. When the settings window is opened from the small panel, the panel hides itself first. By the time `openSettings` runs, the panel is neither active nor visible, so the opener is the main window or nothing. In the second case the settings window is centred on the pointer. The frame read from a hidden widget is unreliable anyway. So the opener should be a frame, not a widget. I can record that frame as the panel closes.

I'll keep a `panelClosedFrame_` optional. `hidePanel` fills it from `screenFit_->frameOf` while the panel is still shown, and only for the non-popup form: a popup is anchored to the tray and is not a window the settings come "from". A zero-delay single shot then resets it, so it only counts for the call made in the same turn of the event loop. A stale frame must never steer a later, unrelated opening. `settingsOpener` returns that frame first and otherwise falls back to the old order, now as `frameOf` of the chosen window. The signatures in the header change to `std::optional<ScreenRect>`, and `placeSettings` falls back to a zero-size rect at the pointer.

The user-placement tracking in the application is fragile. `settingsPlacement_` hears `opened(frame)` when we place the window and `closed(frameOf)` from the hide filter. The frame we compute from guessed margins can differ from the one the window manager actually draws. A fractional scale can also shift the window by a pixel. Either difference reads as a user move. The screen-fit helper sees show, map and move events for every window. The new tests describe a `UserPlacement` that separates `placed`, `shown` and `reported` and tolerates those discrepancies. So I move the bookkeeping there and ask `screenFit_->userPlaced(settings_.get())`. The Hide branch in `eventFilter` then only schedules `followSurfaceGone`. Placement goes through `screenFit_->place` and sizing through `screenFit_->fitTo`. That drops the hand-written `fittedInside`/`resize` and the set-the-inside workaround for a frame Qt may have lost on hide.

The panel gets the same treatment. `placePanel` used `setGeometry` with margins added. `keepPanelOnScreen` used `panel_->move(placed.x, placed.y)`, which for a framed window mixes frame and inside coordinates. Both now call `screenFit_->place` with a frame. That keeps one rule for how a frame becomes a position, and lets the helper record a program placement rather than mistake it for a user move.

In `followOutputs` the popup used to be treated like any window: if it no longer stood inside, it was resized and kept inside wherever it was. But the tray may have moved to another output, and the popup belongs beside the icon. For the popup form I recompute `panelAnchor_` from `panelAnchor()`, size it for `anchorWorkArea()` and call `placePanel`. The non-popup panel keeps the keep-inside path. The settings branch is unchanged apart from `sizeSettings` going through `fitTo`.

Edge cases: hiding an already hidden panel must not overwrite the frame, so `hidePanel` returns early when not visible. The popup form records nothing. Opening settings with neither window around still uses the pointer. Tests should pin down `UserPlacement`'s rules: the window manager's first placement of a window the program never placed is not a user move. A shorter-than-guessed frame and a one-pixel fractional shift are not moves either. The first reported place after a program placement that the window manager kept is the user's. Tests should also pin down that `wholePixelArea` trims a pixel at scale 1.5 and is exact at whole scales.